Every change to the downloader's shared state and every status or log line takes the named mutex "OrreryWorks_WEB", which is shared by all processes of the same user. A script that only sets parameters or logs can therefore stall behind another process's download. A download also has no overall time limit and no minimum rate, so a peer that sends a byte now and then can hold it indefinitely. I want the cross-process lock taken only by downloads, and a long wait for it reported. I also want scripts to bound a transfer with the file parameters Timeout, MinRate and RateTime, where 0 switches a limit off.

Today CWebState guards every member with a platform::NamedMutexLock on kWebMutexName. That covers SetOperation, ReportStatus, Log, SetError, the prefix and extension accessors and the rest. The state belongs to this process alone, yet the lock also excludes other processes. A script in one process that merely logs a line therefore waits while another process holds the mutex for its own reasons. Separately, WebTimings only bounds a single read: m_iReceiveTimeoutMs is 10000, and ten failed reads end the download. A peer that delivers a byte just often enough never trips that, so nothing stops a slow transfer running for hours.

For the state itself I'll add a plain std::mutex m_lock to CWebState and swap each NamedMutexLock in the state code for a std::lock_guard on it. That still serialises the script threads of this process, which is all the state needs. The named mutex stays, but only for what really spans processes: the start of a download and the moment its file replaces the destination. I'll wrap it in a small DownloadLock class that holds a platform::NamedMutexLock and exposes Held(). The wait must be interruptible, because a script that gets killed while queued behind another process should give up instead of hanging. So DownloadLock takes the thread number and a killed callback to poll. If the wait reaches m_iLockNoticeMs (3000 by default) it says so on standard error and in the log. Whether NamedMutexLock already supports a polled, timed wait still needs a look in platform/NamedMutex.h.

For the transfer bounds I'll add a TransferLimits struct with three fields. m_iDeadlineMs defaults to 600000, or ten minutes. m_iMinRate defaults to 100 bytes a second, measured over m_iRateWindowMs, which defaults to 60000. This follows the model of curl's speed-limit and speed-time. The state gets SetTransferLimits and Transfer accessors under m_lock, and ResetLocked restores the defaults. The parameter reader gets a HandleNumber helper that accepts an optional ":" or "=" followed by a number. It faults with kWebBadNumber "Bad Number" otherwise. Timeout and RateTime are given in seconds and stored in milliseconds. MinRate is stored as given. Each setting logs a line such as "Setting Download Time Limit to 90 seconds."

The downloader then needs a clock check alongside its read loop. The check fails the transfer once the deadline passes or the rate over the window drops below the minimum. It also shortens the next wait so that the check comes in time. A value of 0 must disable the matching check rather than fail at once. Seconds multiplied by 1000 go into int64_t, so a large uint32_t value does not overflow.

The tests should pin down several things. The defaults should read 600000, 100 and 60000. Parsing "Timeout: 90; MinRate = 2k, RateTime 30" should give 90000, 2048 and 30000, along with the three log lines. The zero values should come through as given. "Timeout: soon" and a bare "MinRate" should both fail with kWebBadNumber.